When I switch between graphs in the Grafici window, the chart jumps sideways. The panel on the right is sized from whatever its labels hold at that moment. The maxima rows, the date labels, and the small markers that appear and disappear all change its width, so the plot area shrinks or grows from one graph to the next. The option buttons can shift when the markers show or hide. I want the chart and the panel's controls to stay in the same place whatever graph is selected and whatever values the rows display.

Right now costruisciPannello builds the maxima grid with rowLabel. That helper gives every label a minimum width of 52, whether it is a Ris, Prof or Az row. LblSimbolo and LblData then override that minimum to 20 and 80 after the fact. The labels start hidden. Once they are shown and filled in, a value like "12.5000" probably needs more than 52 pixels. The grid column then widens, and so does the whole panel. In costruisci the panel goes into the top QHBoxLayout next to the chart, which has stretch 1. Any growth in the panel comes straight out of the chart's width. The Shape1 marker frames near the option buttons are also hidden until needed. A hidden widget gives up its space, so the buttons beside it move when the markers appear.

The cause is that the panel's width depends on content. One fix would be to keep tuning label minimums until nothing overflows. That is fragile, because a longer number or date would start the movement again. I'd rather fix the panel's width outright in costruisci: the larger of 340 and the panel's sizeHint width once it is built. Taking the maximum keeps the panel from ever clipping its own controls. The labels are hidden when the hint is computed, so they add nothing to it. The 340 floor is what leaves room for the rows once they fill. The label minimums still matter inside the grid, so columns don't reflow within the fixed width. I'll give rowLabel a minimumWidth parameter and size each column for its content: 62 for Ris and Prof, which hold things like "0.0123" and "12.5000", 32 for Az (up to "359"), 20 for the symbol and 80 for the date. That also removes the separate setMinimumWidth calls after construction.

For the markers, I'll set retainSizeWhenHidden on their size policy. Then a hidden marker still reserves its slot, and showing it moves no option button. The markers are plain QFrames with only a background style, so keeping their space costs nothing visible.

One edge case is a date or number wider than its column inside the fixed panel. It would be cut off or squeeze a neighbour, but the chart would no longer move. Whether 340 is enough for the widest real row needs checking against the maxima files. LblSimbolo's text differs between rows (" /  " on rows 1 and 8, " / " elsewhere). Its minimum of 20 should cover both.

The screenshot test checks the plotArea of each graph. That only means something once layout has settled, and grab() straight after a click can capture the window before pending layout requests run. The test should process events before grabbing each picture. It should also check that the plot area stays above its size threshold for every graph. Ideally it would also confirm that the area is the same rectangle from one graph to the next.